Reading large documents with the meta tree reader costs more than it should. Documents repeat the same keys and values many times, yet each token keeps its own copy of its text. The most common numbers and long words also go through slower general paths. I want equal texts within one read to be stored once. Changing one token must not affect the others, and every text must be given back when the tree is freed or the read fails. Common numbers and words should be read faster but give exactly the same results as today.

Today the reader builds a fresh text for every word and string token it produces. A document that repeats a key like NAME a thousand times holds a thousand separate copies. Number words go through the general decimal conversion in the C locale, which is correct but slow for the short plain numbers most documents contain. Word ends are found one byte at a time. None of this is wrong. It costs allocations and time in proportion to the repetition in the input.

I plan to give a read a table of texts it has already produced. When the same bytes come up again, the new token holds the existing text instead of a copy. The text counts its holders, and the last one to let go frees it. I keep the table per read rather than global, so its lifetime is simple: it ends with the read. A word and a string with the same bytes can share one text, because the kind lives in the token and not in the text. A token that is changed with setWord, setString or setDouble lets go of the shared text and gets one of its own. That includes setting a word from the shared text's own bytes, which must copy before releasing. A copied token owns a private text rather than joining the count. That keeps copying cheap to reason about and keeps the count tied to the nodes the read made.

The table has a bounded number of slots, given by metaTokenTextTableC::maxSlots. When it fills up, the reader must fall back to private texts rather than fail or evict. I test this with more distinct words and strings than half the slots plus a margin. Every one must read back correctly, and a repeated W1 at the end must still parse. A failed read, such as one with an unbalanced brace, must release every text it took. Both sharing tests check this with a helper that compares pool use before and after.

For numbers, the fast path accepts an optional sign and a whole part of up to seven digits. It can also take a dot and a fraction of up to seven digits. It also needs eight bytes readable from the start of each digit run, because digits are classified eight at a time. Anything else falls back to the general conversion unchanged: eight or more digits, exponents, "1.", ".5", and runs too near the end of the readable data. Within those limits, an exact integer mantissa divided by an exact power of ten rounds correctly, so the result matches strtod. The sign must survive on zero, so "-0" stays negative zero.

Word scanning moves into a small loop over the byte table. The test should try every byte value from 1 to 255 at several positions in a long word, near the start and near the end. A byte the format counts as part of a word must keep the whole word. Any other byte must end the word exactly there.

The number test should compare the reader with strtod on fixed edge cases plus many seeded random numbers, checking both the value and the sign bit. It should also read the same text from a stream, whose chunk boundaries fall inside numbers and exercise the readable-bytes bound. The sharing test should check that equal texts are the same pointer and that different ones are not. It should also show that renaming one token leaves the others intact and that deleting a subtree keeps the text alive for the nodes still holding it.